Track rows are about to be reused on a playlist page, and today they behave only as album rows. On a playlist, the right-click menu still offers "download track" and "download album" and "add album to playlist". It gives no way to take the track out of the playlist. A playlist can also hold a track the library no longer has. Such a row looks normal and starts playback on click. Playlist rows need a menu that fits a playlist. A track that is gone must be visibly faded, explained in a tooltip, and impossible to play or add elsewhere.

Right now the row's contextMenuEvent builds a QMenu on the stack with four fixed actions: the two downloads, then a separator, then the two "add to playlist" entries. It runs exec and compares the chosen action pointer against each one to decide which signal to emit. mousePressEvent and mouseDoubleClickEvent emit play_requested on any left click. Nothing in the row knows whether it sits in a playlist or whether its track still exists. That is the whole gap: the same widget is about to serve a playlist page, and it has no state to adapt to that.

I'll give the row two flags, _in_playlist and _missing. Then I'll move the menu construction into a make_menu(QWidget* parent) that returns a heap menu whose actions are connected straight to the row's signals through lambdas. I prefer this to keeping the pointer comparison after exec. With the comparison, only the event handler could ever use the menu. With connected actions, the menu works from anywhere: a screenshot harness can build it and grab it without a right click, the same way the playlists section already builds menus through a make_menu that returns a QMenu*. contextMenuEvent becomes a unique_ptr around make_menu(this) plus exec. The menu is parented to the row, but the unique_ptr deletes it when the handler returns, so nothing lingers until the row dies.

The menu then depends on the flags. Outside a playlist, the download actions and the separator stay, and the album-level "add album to playlist" comes last. Inside a playlist, the downloads make no sense, so they go, and a new remove_from_playlist_requested(index) takes the album entry's place. "Add to playlist" is always present but disabled when the track is missing, because adding a dead path to another list only spreads the breakage. Removing a missing track must stay allowed; that is exactly what a user wants to do with it.

For a missing track, set_missing switches the cursor from the pointing hand to an arrow and sets a tooltip saying the track is no longer in the library. It fades the row with a QGraphicsOpacityEffect at 0.45 opacity. Both click handlers also check !_missing before emitting play_requested. Clearing the flag has to undo all of it: it sets the effect to nullptr (which deletes the old one), restores the hand cursor and empties the tooltip. I need to check that nothing else on the row installs a graphics effect, since this would replace it. set_in_playlist only records the flag; the menu reads it on every build, so no refresh is needed.

Elsewhere, the header declares the two setters, missing(), make_menu and the new signal, plus a forward declaration of QMenu. The playlist page has to call these setters and connect the remove signal, and it should be checked for that. For tests, I want to pin down three things. A missing row must emit no play_requested on a left press or a double click. In playlist mode, the menu must contain no download entries and must contain a remove action that emits with the row's index. In album mode, "add to playlist" must be disabled exactly when the row is missing.